Options with a grammar of their own, such as the render scale, the video size and the renderer's list of frames to save, are each read by hand-written code that stores the value itself. That bypasses CLI11's normal binding of an option to its variable. Such options should be bound and stored the same way as every other option, with only a check or rewrite of the text, and the same error messages as today.

Today the command line has a generic hook that takes a name and a parse function. The function reads the text, writes into the caller's variables itself and returns an error line. The check wrapped around it therefore has a side effect. The renderer's --save list is worse: it is stored as a raw string, then split and stored into a set in a require() after parsing. I want every value stored by CLI11's own binding, with validators that only read or rewrite the text. The comment at the top of the header should say so.

So I drop the generic hook and add a dedicated --scale helper. It binds the int directly and uses a transform to accept a single digit from 1 to MAX_RENDER_SCALE. When auto is allowed, it rewrites "auto" to "0" before the conversion. The type name is "K|auto" or "K". The error names the range and the bad text. This file now needs the Screen header for MAX_RENDER_SCALE. Callers change too. The show program uses addScale, and --size binds a VideoSize through a stream reader with a check that only reports errors. Tests should pin that 1 through MAX_RENDER_SCALE parse, that 0, 5-like out-of-range digits and multi-character values fail, and that "auto" stores 0 only where it is allowed.